Saving an element export or the print file can destroy data. The old file is emptied as soon as the save starts, and if the write then fails the half-written file is deleted. The user ends up with neither the old export nor the new one. The warning also only says "Can't create file …" and never says why. A failed export, text-lines write or print-file write should leave any existing file exactly as it was. The warning should carry the system's reason, the same way document saves across the application now report failures.

Right now `LineWriter` opens an `std::ofstream` with `trunc` in its constructor. It appends each line plus CR LF to a string and writes that string out once it grows past `1u << 20` bytes. `finish()` flushes, closes, and on failure calls `std::filesystem::remove` on the path. The damage therefore happens at two points. Truncation at open wipes the previous file before any content exists, and the removal on failure makes sure nothing at all is left. The three writers `write_export`, `write_text_lines` and `write_print_file` return a bare bool, so `CElView` can only print a fixed message with no cause.

The framework already has a `write_file` in `binfile.h` that takes a path and the full bytes. Its status converts to bool and carries a reason, and per the header comment a failed write leaves the old file whole. The document classes and the editor's Qt save path are moving onto it. `LineListDocument` used to do its own temp-file-and-rename, and the code would let me copy that into `LineWriter`. I'd rather not keep a second hand-rolled replace scheme. So `LineWriter` will just gather every line in `buf_` and hand it to `fw::write_file` in `finish()`. The `isOpen` checks go away because nothing is opened before the end, and so does the `<filesystem>` include. The cost is that the whole export sits in memory instead of being streamed in roughly 1 MB chunks. I think that is acceptable for text exports of an element list, but it is the one trade-off worth watching on very large lists.

The three functions and their header declarations change to return `fw::WriteStatus`. The header needs `framework/binfile.h`. `OnFileSaveAs` and `writePrintFile` should append `s.reason` to their messages. Any other caller of these functions probably still tests the result as a bool and needs a look. Tests should check three things. A failing write over an existing file leaves its bytes intact. A successful write produces the lines joined by CR LF, including the empty-list case. A failure yields a non-empty reason.